If the installer's main window fails to load its UI form, it comes up with nothing to click, not even a close button, and the process hangs forever. In that case the run should end on its own. The log should also record whether the result page shows a failed or a successful install.

In InitWindow I build the message sink and read the config, then go straight into animaCount and the paint-manager setup. Nothing checks whether m_PaintManager actually has a root control. When the form's markup is missing or fails to parse, the window still exists but has no controls, so the user has no way out. The later setup code probably also reaches for controls that are not there. The fix is to test GetRoot() for null right after the config is read. If it is null, I log the reason and post WM_CLOSE to myself, then return early. Posting the message instead of destroying the window inside InitWindow lets the normal close path run. That path probably handles teardown and quitting the message loop, which I still need to confirm.

Separately, ShowResultPage switches tabs but leaves no trace of the outcome. I will log whether installFailLayout is visible, and treat a null layout as success. A test should load a missing form and check that the window closes by itself. It should also check the result-page log line in both outcomes.